When a channel has no samples at all, its curve shows a value of 0 at the cursor, even though no such value was ever recorded. This 0 appears in the value list, in the cursor dialog table and in the tips. Such a curve should show no value, and it should show no difference between the two cursors. Curves that do have samples must keep their values and their difference.

Today CTVRPlot::GetCursorText clamps the cursor column to the x axis and then looks up the channel's value at that pixel. For a channel with GetCount() == 0 that lookup probably falls back to 0, so the text reads as a real measurement. The right place to stop this is GetCursorText itself, because the value list, the cursor table and the tips probably all build their text through it. When the channel is empty, I return early: the text is empty and the rect is empty, so the tip takes no room. I still fill the unit through FormatValueText so the unit column stays correct. The code already has a no-data case for PlotStyle 6. That one tests for data near the pixel, but an empty channel needs the check for every style.

CTVRCursorDialog::FillValues then receives empty left and right texts. The only guard today is IsNumber, and an empty text might pass it and be read as 0, so I require both texts to be non-empty before computing a difference. One test should cover the plot: the text is empty in both value-only and name mode, the unit stays "m/s", the rect is empty, and the tip's owner rect is empty. Another test should cover the dialog: the empty curve's row has its name and blank value and difference cells, while the other curve keeps its difference.